Randomized tests each pick and report their seed differently. One honours the QUILLMARK_FAULT_RANDOM environment variable and others ignore any override. So a failing run can't be replayed the same way everywhere. Every randomized test should draw its randomness and print how to replay it in one consistent way.

Right now this test reads QUILLMARK_FAULT_RANDOM when it is set, falls back to QRandomGenerator::global(), and traces the value as "QUILLMARK_FAULT_RANDOM=" followed by the seed. The menu-restore test takes a fresh std::random_device value and traces "seed N", with no way to force one. A developer who sees a failure in the second test has no knob to turn. Copying the env-var logic into each test would spread two near-identical blocks that drift apart.

I'll put the choice in a shared support header, RunRandomness.h. It has runRandomness(), which returns an unsigned taken from the environment or else drawn fresh, and replayWith(), which gives the trace text that tells someone how to rerun. Each test then seeds its own generator from that value, QRandomGenerator here and std::mt19937 in the restore test. This keeps each test's existing generator and pick logic as they are. I still need to check whether other randomized tests follow the same pattern, and decide what variable name the helper reads. Renaming the variable probably needs a note for anyone who already uses QUILLMARK_FAULT_RANDOM. A check worth having is that setting the variable gives the same sequence on every run.